The DNS tools for a mail domain can add MX, SPF and DMARC records to its Cloudflare zone, but not DKIM. A user cannot publish the key the mail server signs with, and the DNS check cannot tell whether that key is published correctly. Users need a single action that publishes the DKIM record, just as they do for the other mail records, so their signed mail can be verified.

Right now the DNS handler only holds the database pool, the Cloudflare client and a resolver. It can publish MX, SPF and DMARC records because those can be derived from the domain and the host record. The DKIM public key is different: only the mail server has it, so the only place to get it is the agent. That means the handler needs the agent. I'll add an agent parameter to NewDNSHandler and to the constructor, both in the overload that uses the system resolver and in the one that takes a resolver for tests. The router, which already has an agent on hand for its other handlers, passes it in. The router also gets a new POST route, add-dkim-record, placed next to the other add-record routes.

AddDKIMRecord works like the other add-record handlers: check the user's access to the email server, then load the saved token and resolve the zone. Before the domain reaches the agent, it has to pass requireAgentSafeNames. The handler then calls agent::GetDkimRecord and creates a TXT record from the name and value it returns. If the agent fails, the handler returns a 500 that includes the agent's error message. VerifyDNS also gains a DKIM lookup, which makes five lookups in total. I fetch the key before starting the shared deadline so the agent's time does not eat into the lookup budget. If the domain name is invalid, only the DKIM check fails. Existing callers of NewDNSHandler, including test fixtures, probably need to be updated. Tests should cover three things: the record name and value that get posted to Cloudflare, an agent failure producing a 500, and VerifyDNS reporting DKIM correctly.